The popup-menu helpers and the menu-refresh requests sit in the foundation layer, yet they reach back into core for the active view, the report list, the Excel application, the handler and the shared popup menu. So foundation depends on core. It cannot be built or tested without core's globals, and its own test suite has to pull in the core handler just to check menu requests. These helpers should belong to core, next to the report views that use them, so that foundation no longer depends on the layer above it. Report views, startup and shutdown, and the right-click menu must behave exactly as they do now.

Today ReportView pulls in foundation's Menus and PopUp headers. It calls foundation::MenuRefreshRequest when its sheet is activated or deactivated. In Sheet_BeforeRightClick it calls foundation::PopUpClear, PopUpAddStandardItems and PopUpStandardCommand. The PopUp implementation lives in namespace foundation but is full of core:: references: goPopupMenu, ReportView, goXLApp, goReports and goActiveView. The foundation screen-state test includes core/Handler.h and sets core::goHandler to check that menu requests reach the handler. Foundation is plainly reaching upward, and that is the problem.

I could break the cycle with callbacks or an interface that core registers with foundation. But these functions do nothing except drive core objects, so an indirection layer would add machinery for no gain. Moving the popup and menu code into core, in namespace core, is simpler and honest about who owns it. Inside core, ReportView's calls can drop the qualifier, and the PopUp code can drop its core:: prefixes. SumView keeps an explicit core:: qualifier on MenuRefreshRequest. While I'm editing ReportView's include block, I'll move value/Conversions.h into its sorted place.

Other callers have to follow. The startup code calls PopUpCreate and PopUpRelease. An editor source includes foundation/PopUp.h, probably needlessly, so that include can go. The PopUp test switches to namespace core and includes core/Globals.h itself. The menu-request test must leave foundation's screen-state suite, along with its core/Handler and Menus includes, and be re-homed among core's tests. That test should pin down several things. With no handler, MenuRefreshRequest(true) must not throw and MenuAllRequest must fail with ObjectVariableNotSet. With a handler, a request with no argument must leave CanRefresh false, because there is no active view. MenuAllRequest must return false. The raised items must be "Refresh", "Refresh", "*".